Across the end-to-end and unit tests, every file repeats the same small helpers. Each one reads a whole file into a string, checks whether a string holds a substring, or finds today's dump log name, and each does it in its own hand-rolled way. The "find != npos" assertions are also hard to read. The tests should share one way of doing each, so each test states only what it checks.

In this fiscal e2e test, golden() opens the report file under CASSARD_TEST_DATA with an ifstream and builds a string from istreambuf_iterators. The brand-refusal test checks the dump log and vendite.fis with EXPECT_NE(x.find(...), std::string::npos). The downloads test does the same. The error-log and line-fault tests each define their own slurp or dumpLog and their own name helper over DumpLogName(portNow(), ...). The records test reads dump0315.log inline. I want golden() to call the rig's slurp and the substring checks to become EXPECT_TRUE(contains(...)). Once nothing here uses ifstream or istreambuf_iterator, the fstream and iterator includes can go. The other files switch to a shared support header for dumpLog, dumpLogName, readFile, stdoutOf and freshStart.

I considered a custom gtest matcher such as HasSubstr, but plain contains() keeps the streamed text of the failure messages as it is. That is because each assertion that streamed text after << still streams it. The trap in the rewrite is polarity. An EXPECT_EQ(find, npos) becomes EXPECT_FALSE(contains), and the "Codice di uscita" check in the error-log test shows this. The reads stay binary, so the golden comparisons stay byte for byte. No behaviour under test changes, so the existing expectations are themselves the check. Every test should pass unchanged, including the exit statuses of 255 and the last command "44000570".